The API test server always answers a login request, so there is no way to exercise the bot's login timeout over the API transport. Tests need a server that accepts the connection but never completes the login, and then answers normally on a later try.

Right now, when the API test server's Serve loop sees a login message, it takes the lock, reads api_key_, and always sends back an answer, with an error status only when the key does not match. No configuration leaves the client waiting forever. The session test for a login that never completes needs exactly that case on both transports, and the API side has no way to produce it. The plan is a mutex-guarded answers_login_ flag with a setter, setAnswersLogin, built like setApiKey. Serve reads the flag under the same lock it already takes for the key and returns from Serve without replying when the flag is off.

I prefer this to returning an error status, because an error status is a failed login, not a missing one, and it would test a different path. Returning from Serve probably ends the connection from the server side. That is acceptable, because the test waits for the client state to reach WaitingForLoginPrompt before the timeout fires. It then checks that the client goes away before it turns the flag back on and expects the second client to log in. The flag should probably default to true so existing tests keep working; I need to check the header's initializer. The test should pin down one "Login timed out" message, a retry, and a connected second client.